When a whole block of a term's postings must be scored during pruning, the scorer works one document at a time, advancing and scoring each in turn. Scoring a decoded block's entries together would be faster, and each score must stay exactly what the per-entry path gives today.

Today `for_each_pruning_term` scores a fully needed block by looping over `scorer.score()` and `scorer.advance()`. Each step does its own norm lookup and BM25 evaluation. The block is already decoded: `doc_buffer()`, `freq_buffer()` and the norm `ids()` span hold everything. So I want a `TermScorer` method that fills `out[0..end-begin)` for entries `begin..end` in one pass through a batch routine, `block_scores::compute`. The pruning loop then offers the scores against the threshold as it changes. After the loop, unless `last` is `TERMINATED_DOC`, it has to place the cursor on the last entry with `set_block_entry(len - 1)`.

The batch path reads `ids` directly, so every document in the range must index into it. Documents in a block ascend, so checking `docs[end - 1] < ids.size()` covers the whole range. `begin < end` guards an empty range. Otherwise, for constant norms (probably an empty ids span) or documents past the stored ids, I fall back to `weight_.score(norms_.norm_id(...), freq)` per entry. Whether that matches `block_entry_score`, which goes through `score_from(few_scores(), ...)`, still needs a look. A test should compare each output against `block_entry_score` for full blocks, partial ranges starting mid-block, constant norms, and documents beyond the ids.